When the server refuses the REST login during start-up, before the program's event loop runs, the program does not end with exit code 3 the way it should. The exit is requested while no loop is running, so the request is lost, and the program carries on. A refused login should always end the program with exit code 3. The first time the main loop runs is enough. The client must also send nothing more to the REST interface. The tests need to cover the start-up case, not only a refusal that happens inside a running loop.

Today refuseLogin emits loginRefused. It then posts a queued call to QCoreApplication::exit(3) on the application object. QCoreApplication::exit only ends the event loops running at that moment. At start-up the refusal comes from a blocking request before the program's loop runs, and the splash step processes events on its own. So the queued call runs there, ends nothing, and is used up. When the program's loop finally starts, nobody asks it to stop. The existing test missed this. It spins a local QEventLoop right after the refusal, and that loop does catch the queued exit.

Posting once and hoping the right loop gets it is fragile. Instead I will queue a private endAfterRefusedLogin with a zero-delay singleShot, so waiting requests still unwind first. That function calls exit(3) only when the current thread's loopLevel is above zero. Either way it reschedules itself every 100 ms. The first time the program's loop runs, it ends with exit code 3. I also note in the header that the program entry should check isLoginRefused after each start-up request. That entry code probably still needs a look.

The refusal sticks for the life of the client, so the test cannot share a process with the other REST tests. I will move it out of this file into its own executable, tst_server_loginrefused, and drop the QEventLoop and QTimer includes here. The new test triggers the refusal with no loop running and checks one signal and one login and volume request each. It then processes events a few times, the way the splash does, and confirms the refusal still holds. Finally it requires QCoreApplication::exec() to return 3 within 5 seconds, or -100 if it times out. A second case restores the correct secret and checks that ensureAuthorized, login and further requests send nothing and emit nothing.